The comment above the stated-DD check is hard to follow. "Either figure is the dive's own" does not say which two figures it means or who states them. It should say plainly what the check allows in an assigned round, so readers don't misread the rule.

The check calls a stated DD wrong (WrongStatedDD) only when the sheet has both a stated and a formula DD, the stated value differs from the formula's *D.DD, and it also differs from D.Counted. Outside an assigned round, Counted is set from D.DD, so the second comparison adds nothing. In an assigned round, Counted is E->AssignedDD, so a diver who writes the assigned DD is not flagged. A diver who writes the formula DD is not flagged either. The current comment hints at this with "either figure" and "the dive's own", but it names neither figure. "The dive's own" even suggests the formula value alone.

I am only rewording the comment so it says that the diver may state the assigned DD or the formula's. The logic stays as it is, so no test needs to change. The existing tests for accepting both values in an assigned round are probably still worth a check.